The demo return file sometimes gives an active server a second instalment identical to the first: same consigning party, same amount, same counter. That produces a repeated line, and an import's check stops on repeated lines, so the generated demo file can fail to import. A second instalment should always be a distinct loan.

In `RetornoDemo::Detalhes`, for an active server, when `primeira` holds I emit one instalment from `SortearParcela(s, v, c_, s.Chance(0.12))`. Then, if the index is `kGSegundaParcela` or a one-in-six chance passes, I draw a second one independently with `false`. Nothing stops that second draw from landing on the same consignataria code, `centavos` and `perc` as the first, and then the file has a duplicate detail line. I nest the second draw inside the first block and keep the first `Parcela` in a local so I can compare against it. I redraw the second until at least one of the three fields differs.

Rejecting and redrawing keeps the existing sampler and its distribution instead of adding a "different from" parameter to `SortearParcela`. The catch is termination. If a server's possible draws can only produce that exact triple, the loop never ends, so I should probably check that `SortearParcela` varies enough. The redraws also consume extra random values, so demo files from a given seed change. A test should check that no generated server has two identical detail lines, including the forced `kGSegundaParcela` case.